A POST body sent with chunked transfer encoding and no declared length is not held to the server's 8 KiB body limit unless it is a form. Other content types can be larger. Such a body over the limit should be refused with 413, just as an oversized declared-length body is.

Today the HTTP layer enforces the 8 KiB body limit through the declared Content-Length. A body of exactly 8192 bytes is read (and then refused with 400 as no form), one of 8193 gets 413, and an absurd Content-Length like 99999999999 gets 413 before anything is read. A chunked request has no Content-Length, so that check never fires. The underlying library apparently has its own payload cap, but only for form bodies. A text/plain chunked body therefore probably passes straight through at any size. The limit has to be applied to the bytes actually received, regardless of content type, and not only to the header value.

The test case to add sits next to the existing limit checks. It sends a chunked text/plain POST to the same rdiv.cgi path with a single chunk of hex 2001 (8193 bytes) and expects 413. That pins the boundary at one byte over for undeclared lengths. The text/plain type ensures the test does not lean on the library's form-only cap.